The test network harnesses copy the same send logic for reliable sends: retrying lost sends, adding a delay per retry, and keeping sends in order. Two test files also each define their own BadLink fault profile. Both copies can drift apart. I want one shared definition for the test simulations, so every harness models the lossy link the same way.

Today GameNetwork::Send and SimNetwork::Send each fetch the FaultSchedule for the (from, to) link and call Schedule(now, at). When the send is reliable, they loop while the count is zero, adding 100 to a retry delay on each pass. They then clamp at[0] against lastReliable[{from, to}] so nothing overtakes an earlier reliable send, and they force a single copy. The two bodies are identical apart from the Datagram they build and a silence check: GameNetwork carries an extra close flag and first returns early if either machine has gone silent. Meanwhile two test files each define BadLink with the same settings: 50 ms delay, 20 ms jitter, 5% loss, 2% duplicate and 2% reorder.

I'll move the scheduling into a shared test_link header as a ScheduleSend function. It takes the link, now, the reliable flag, a reference to the last-reliable time and the output array, and returns the copy count. BadLink moves to the same header. The Datagram build and the silence check stay in each caller, because those really differ. The helper has to write through the reference so that lastReliable still updates per link. Tests should pin down three things: a reliable send is always delivered exactly once, each loss adds 100 to its arrival time, and reliable arrivals on a link never go backwards. Unreliable sends should still return 0, 1 or 2 copies straight from Schedule.